The call log writes "buf" for a non-null callback argument in registerEvent and create_button. That suggests a data buffer was passed when it was really a function pointer, which confuses anyone reading the trace. Callback arguments should appear in the log as a function, or as null when absent, so traces read correctly.

Right now the Log class has one helper for pointer arguments, p, which records "buf" when the pointer is non-null and "null" otherwise. registerEvent logs its void* callback through p, and create_button logs its EventCallback click the same way after a reinterpret_cast to const void*. So every registered handler shows up in the trace as "buf". That label is right for data pointers and wrong for these callers. The log can't tell a buffer from a handler, and the lines read as if the caller passed memory.

I'll add a sibling helper next to p, named f, that records "fn" or "null". Then I'll switch the two callback sites to use it. Changing the label inside p would be wrong because p's other callers really do pass buffers. The cast in create_button stays, since f takes a const void* just like p. I should also grep for any other event or callback entry points that still go through p and move them over. A test should pin down that a non-null callback logs "fn" and a null one logs "null". It should also check that ordinary buffer arguments still log "buf".